When the last-purchase-contract window is enlarged, the report stays at its original size and the query field and the Query and Close buttons stay where they were. The report should grow with the window so more rows and columns can be seen. The field and the buttons should stay below it, along the lower edge.

Right now the constructor of w_lastpurcont places dw_1, sle_1, cb_1 and cb_2 at fixed unit positions, and nothing moves them afterwards. Resizing the window only leaves empty space. The host::Window base is gaining an anchor(control, edges) call. It records the control's current geometry and the window size at the first anchor. On each resize it stretches or shifts the control by the size difference. I'll use that instead of writing a resized() override with my own geometry arithmetic. That keeps this window the same as the other windows getting the same treatment.

dw_1 gets all four edges so it stretches both ways. sle_1, cb_1 and cb_2 get left and bottom, so they move down with the lower edge and keep their x position. Anchoring has to come after every control is created and placed, because the recorded geometry is the starting point. I loop over an initializer_list, so the header needs including. A test should enlarge the window and check that dw_1 grows by the same amount. It should also check that the buttons keep their distance from the bottom edge and their horizontal position.